The body plan in DXF output does not read as it does on the screen. The written X coordinate follows the hull's stem-direction handling, so with either setting of the stem direction the fore body can land on the wrong side. The body plan should always show the fore body on the right, whatever the stem direction, to match the on-screen view.

Today the body-plan case in project_point, DXF_END, calls vertex_2d(y, -z). That reaches dxf_vertex_2d, which builds X with written_x(a). written_x is the same mapping that plan and profile vertices use, and it probably applies the stem direction to the along-hull axis. In the body plan, though, a runs across the hull, not along it. The current test shows the effect: it expects X = x_origin − y, which is mirrored against the screen. The plan and profile views still need written_x, so I can't change it. Instead I'll give VertexTarget a separate body-plan entry, vertex_across. Its default forwards to vertex_2d, so other targets keep their current behaviour. DxfVertices overrides it to call a new dxf_vertex_across, which writes X = x_origin + a. Both DXF paths will share one static helper that takes an already-computed X. That helper keeps the finite check on Y, opening the polyline, the VERTEX record, note_point and the vertex count in one place. project_point then needs to reach the target through current_vertices, with a null check.

The test should write the body plan for every example with x_direction set to +1 and then to −1. It should give each file a distinct name and keep each run's x_origin. For both directions it should expect X = x_origin + y, with Y as before.